Deciding whether an attribute's bits could have been written by the window is slow for rows with many typed parameters. This check runs at every candidate position while decoding records, so its cost dominates. Today it reads and compares each parameter, and each 56-bit piece of a wide parameter, separately. I want the same yes/no answer for every row, every starting bit and every buffer length, with much less work per call. Rows with list-kind parameters must still go through the full window check, because their lists can change while the index is alive.

Today GivesBits looks up the row's limits, which Table::Take builds one per parameter piece of at most 56 bits whose most is below its mask. For each limit it calls LoadStreamWord at the limit's byte, shifts and masks the value, and compares it with nMost. A wide parameter adds several limits, and every piece past the first has a most of 0. That is one bounded stream read and one compare per piece, and a row can have up to 255 of them, since nLimits is a uint8_t. Most of these limits only ask that some bits be zero.

The key fact is in the value bound. It is min(2^(bits mod 32) − 1, INT32_MAX − nMin), so when that bound has the form 2^k − 1, the whole constraint is "every bit above the low k is 0". That kind of constraint is separable, so I can OR together every such bit of the whole attribute into masks and test a full 64-bit word at once. Only bounds that are not of that form need a real numeric compare, and for those the value lives in the low bit_width(nMost) bits, at most 31. So a Range can use a 32-bit mask, and one 8-byte load from the parameter's byte always covers it, even after a shift of up to 7.

The attribute's bit offset inside its first byte varies, so word-aligned masks depend on it. Take therefore precomputes nZeroWords masks for each of the 8 possible shifts and stores them contiguously in zeros. GivesBits then reads whole words from the attribute's first byte with memcpy, ANDs each with its mask, and requires the OR of the results to be 0. After that it runs the few remaining Range compares. The per-row bookkeeping moves into a Checks struct, holding the first zero mask, the word count, the first range, the range count and the span in bytes. This replaces nFirstLimit, nLimits and limits. A row without any zero bits skips the masks entirely. I keep bListParams: such rows still go to WindowGivesBits, since their bounds aren't fixed.

The raw memcpy loads drop the bounds handling that LoadStreamWord gave, so I need a guard. If nFirstBit / 8 + nSpanBytes exceeds bytes.size(), I fall back to WindowGivesBits. That is slower, but it only happens near the end of the buffer. Take sets nSpanBytes to 8 × ceil((width + 7) / 64), which covers the zero-mask words. I still have to confirm it also covers the furthest Range load, which reads 8 bytes from (shift + nBit) / 8 and can start past the first byte of a short row. If it doesn't, the span needs widening to the maximum of both.

Also in Take, zeroBits is sized from nWidth[nId]. I have to make sure the parameter loop never marks bits beyond that width. The loop also stops at def.nParams or params.size(), so trailing bits are not constrained, as before. The mask-building loop over shifts and words is the remaining piece to write, and it has to map attribute bit n at shift s to word (n + s) / 64, bit (n + s) % 64.

Tests should compare GivesBits against WindowGivesBits for every non-list row, at all eight bit offsets, on random and edge-case bytes. The edge cases are values exactly at nMost, one above it, and stray high bits in wide parameters. Bounds from nMin near INT32_MAX and widths above 32 bits should be included. Starting positions near the end of the buffer should check that the fallback triggers and that no load reads past bytes.size().